When a project describes its year through day types, each with its own days per year, hourly flow steps and prices, the savings analysis still works from the plain days box and the plain hour boxes. The yearly energy figures come out against a year that does not match the one the costs were priced over. The duty-cycle sensitivity shift also leaves the day types untouched. The analysis should follow the day types wherever they define the year and the flow, so the energy, CO2 and shifted-flow results agree with the priced figures.

At present `energyAnalysis` takes both the computed `SavingsFigures` and the `SavingsInput`. It reads the operating days again by calling `leadingNumber(input.project.operation)`. With day types in use, the days box only shows what the day types make, and the costs are priced over the day types' own days. Re-reading the box therefore risks a second, different notion of the year. The figures computation is now changing to record `operatingDays` itself: the box value for plain projects, and presumably the day types' days otherwise. The cleaner fix is for the energy analysis to take that value from the figures and to drop the input parameter altogether. That leaves one source for the year, and the single caller in `analyseSavings` only needs to stop passing `input.savings`.

`withDutyCycleShifted` currently redistributes the per-level hours by moving them `steps` levels. Anything that would fall outside 0..100 % flow piles up at the end level. With day types, the hour boxes are derived, and the prices and demand window are tied to specific hours. Moving the aggregate hours would shift the flow while the priced hours stay where they were. So when `project.dayTypes` is not empty, I shift every hour's step in every day type and clamp it to 0..`kTopFlowStep`, and I leave the hour entries alone. The plain path stays as it is.

Tests should check three things. First, the yearly energy uses `figures.operatingDays`, and for a day-typed project that is the day types' days even when the box says something else. Second, a shift of +1 or -1 on day types moves each hour's step and clamps at 0 and at the top step. Third, projects without day types give unchanged results.